Search results in the sidebar label each hit with the page number the model stores, which counts from 0. A hit on the page whose footer says 8 is listed as "Page 7". The list should number pages the way readers, thumbnails and footers do.

The delegate builds its "Page %1: " prefix directly from the QPdfSearchModel page role, which is zero-based. Every other page reference the user sees counts from 1, so each result reads one page too low. The fix belongs at the display point: I add 1 when formatting the label and leave a comment that the model stays zero-based. I don't alter the stored role, because navigation and selection probably rely on the zero-based index, and shifting it there would break jumping to the hit.

This file is a test that paints a result row to check that the bold hit is centred in the room to the right of the label. It hardcodes "Page 7: " to measure the label width. Once the delegate prints "Page 8: " for the same result, the expected label has to match, or the width arithmetic checks the wrong thing. So I change it to "Page 8: " and update the comment. I should also look for any other test or string that asserts the old zero-based label.